The knuckles-fix latency benchmark gives misleading numbers under Wine. The companion's idle CPU always reads zero there, because querying another process's times returns nothing, so the idle-cost line means nothing. The wait for the freeze flag spins so hard that it slows the very writer it is timing. The kick-to-freeze figure is clamped at zero and drops kicks whose record appears before the device library's call is logged. I want honest numbers under Wine: real idle CPU with its resolution stated, a poll that doesn't disturb the companion, and kick latencies that may be negative, with every kick matched and none discarded.

Today waitFreeze loops on freezeOf with nothing in between, reading the shared section as fast as it can until the wanted value shows up or the timeout passes. Under Wine that is not free. I expect each pass keeps the Wine server busy with this process's mappings, and the companion that publishes the record needs that same server. So the busy loop probably inflates the latency it is meant to measure. I want a short sleep in each pass, about 50 µs. Sleep(0) or a millisecond Sleep are the obvious choices, but one gives no rest and the other is far too coarse for sub-millisecond figures. NtDelayExecution takes relative 100 ns units, so -500 gives 50 µs. I look it up once from ntdll with GetProcAddress, and if it is missing the loop simply runs without the pause.

The idle CPU figure comes from cpuSeconds, which reads GetProcessTimes on the companion's handle. Under Wine that returns 0 for another process, so "idle for N s: 0.000 CPU s" looks like a perfect result while proving nothing. The real CPU time belongs to the Unix process, and Wine lets me read it through Z:\proc. I will list the numeric entries, pick the one whose cmdline contains the companion's program folder, and read utime and stime from its stat. The fields start after the last ')' so a process name containing spaces or parentheses can't shift them. The total is in clock ticks, which I am assuming to be 10 ms, so dividing by 100 gives seconds, and the printed line will state that 0.01 s resolution. The program folder comes from companion.programFolder(), narrowed to a plain string and stripped of its final backslash, because cmdline has no trailing separator there. That folder should be unique among running processes, but it is worth a check that nothing else in the harness launches from it.

The fallback has to leave real Windows alone. I take the Unix figure only when the proc lookup succeeded before the idle sleep, meaning it did not return -1, and when the Windows delta is zero or less. On real Windows Z:\proc doesn't exist and nothing changes. If the process vanished between the two reads, the difference could be garbage, and I accept that for a benchmark.

Then the matching of kicks to calls. Right now I take the first logged KickChannel stamp at or after the send, accept it only if it is no later than seen[i] + 1, and clamp the difference at zero. With the companion change, onKick raises freeze and signals the publisher straight away, itself, instead of leaving that to a new thread per kick, so the record can appear before the library call is stamped. Those kicks are currently dropped or reported as 0. I will accept the first stamp after sent[i] provided it comes before sent[i + 1], or any stamp for the last kick, and keep the signed difference. The header will explain that a negative value means the record was published before the library call.

One edge case: a kick whose call is never logged could now pair with a later stamp if that stamp still falls before the next send, so the matched count is worth watching. The percentile helper must cope with negative values. I should check that it only sorts and indexes.

A test run under Wine should show a nonzero idle CPU, at 0.01 s steps, and a matched count equal to the number of kicks. On Windows the output should be unchanged apart from the header text and the negative latencies.